When a stream read or write fails, the error says only "Stream read error" or "Stream write error". It does not say which stream or file failed, how many bytes got through, or what the system reported. A real I/O error in the middle of a file looks the same as reaching its end. Opening a folder by mistake gets past the open and fails later with a vague message. Flushing a file that sits on a pipe or device fails even though nothing went wrong. Every read or write failure should name the stream and give the reason, so users loading or saving symbol files can see what happened.

Today TStream::ReadBuffer and WriteBuffer call Read or Write. On any short count they throw a default-constructed EReadError or EWriteError, which is where the bare "Stream read error" comes from. TFileStream::Read and Write loop over ::read and ::write. They retry on EINTR, but they treat a negative return the same as zero and simply break. So a disk error, a broken pipe, or EISDIR turns into a short count, and errno is lost before ReadBuffer gets to report anything. Flush throws a bare EWriteError whenever fsync fails.

I want the messages to carry the facts. The header gains a virtual Name(): the base returns "stream", TMemoryStream returns "memory stream", and TFileStream returns file "name". ReadBuffer and WriteBuffer keep the count Read or Write returned and use Join from framework/format.h to build a message with the bytes done, the bytes asked for, and the stream's name. The symbol loader elsewhere relies on this. It reads the whole text first and adds where the text came from, so its messages are only as good as the ones raised here.

For files I could keep returning short counts and let ReadBuffer explain them, but by then the reason is gone, and a short count from Read should keep meaning end of file. So TFileStream::Read and Write raise at once when n is below zero and not EINTR, with the file name and strerror(errno). A zero return still ends the loop. Flush should not fail on things that have no disk behind them: fsync on a pipe or device gives EINVAL, so I let that pass, and EROFS too. Any other errno raises an EWriteError naming the file.

Opening a directory with O_RDONLY succeeds on POSIX, and the failure only shows up at the first read. In the constructor, when not creating, I check fstat with S_ISDIR. If it is a directory I close the descriptor, set fd_ to -1, and throw EFOpenError with the same "Cannot open file" wording plus strerror(EISDIR). That way a folder fails where other open failures fail. The check sits before the shared flock, so no lock is taken on something I am about to reject.

TMemoryStream has two weak spots. Read bounds itself by the virtual Size(). A derived stream that reports a larger size would make memcpy read past data_, so I bound by data_.size() instead. When nothing is left I return 0 early, so I never form data_.data() + position_ with a position beyond the end. In Write, resize can throw length_error or bad_alloc for a huge position plus count. I catch std::exception and return 0, so the caller gets an ordinary EWriteError naming the memory stream instead of an unrelated exception escaping.

Tests should cover these cases:
- A memory stream read at its end fails with a message naming "memory stream" and the byte counts, and the symbol table is kept. The existing test needs its expected text and name updated.
- Opening a directory raises EFOpenError.
- Flush on a pipe or /dev/null does not throw.
- A memory stream write with an impossible size raises EWriteError rather than bad_alloc.
- Loading a file that fails part way names the file and the statement number.

Injecting a real read error is harder; reading from a descriptor opened write-only probably gives EBADF and shows that the reason comes through.